When the controller pauses partway through an answer, the link gives up the partial frame once the line has been silent for a short gap. It then resends the command, or loses the answer it was waiting for. The pause can come from a slow controller or a USB adapter holding bytes. An answer the link is awaiting should be taken whole and dispatched exactly once, with no resend, however long the line stays still inside it, up to the wait's own time-out. A false start or a spoiled frame must still never swallow the answers that follow it.

Today DeviceLink arms a single-shot silence_ timer, 50 ms unless SetSilentGap changes it, whenever the receive buffer holds something. When it fires, LineSilent asks the pendingInput_ callback whether the port still holds bytes. If not, it calls TakeAnswers(true), which gives up whatever candidate is still incomplete. That protects against a stray "m" whose length byte promises more than ever arrives. But it rests on the belief that the controller always sends an answer back to back. A real answer interrupted by a pause longer than the gap is thrown away like a dead one, and the wait then has to resend.

The cause is that time is the only judge of a candidate. The comment in LineSilent names the alternative: let a whole valid frame found later in the buffer win over the incomplete one in front. It was rejected because a true answer whose payload happens to hold a valid frame would be lost. I want to take that route, but make the judgement sharper. The assembler should judge a candidate by whether it fits the shape of a controller answer and by which type is being waited for. An awaited answer that fits is held for as long as it takes, and a false start gives way to the whole frame standing inside its span. So the silence timer, SetSilentGap, SetPendingInput and the lineSilent flag all go, and TakeAnswers takes no argument. When the awaited type changes, what the assembler held back may now be whole, so the link has to ask it again. IsAnswerType leaves the link, since the shape check replaces it.

This changes what shapes the tests may use. A history record answer (type 71) probably has to carry its real payload length now. The test that dispatches a record and then receives more inside the dispatch should send eight bytes rather than "a". The assembler's random-frame helper must avoid payloads that contain a whole frame by chance, because such a payload would now rightly give way. The earlier test that set a 20 ms silent gap simply drops that call.

The edge cases are positional. The pause can fall right after the "m", after the type, after the length byte, anywhere in the payload, or just before the checksum. Each of these leaves a different partial candidate in the buffer, and each must survive. The pause length matters too: a single tick, several, and as long as the whole wait's time-out, which is the worst case.

So the new test walks every split point of several awaited answers: a history record, a status, a text answer and a login. At each point it delivers the first part as the reply to the command. It holds the rest back for 1, 3 or 10 ticks, then feeds it in. It must check that WaitAnswer succeeds, that exactly one frame was written (no resend), and that the host got exactly one dispatch with the right type and payload.